A few lines in the profile-writing code run well past the column limit the rest of the project follows. Examples are the one-line HasLineBreak, the umask lambda crammed onto one line, and the long erase and entry-building statements in WritePrivateProfileString. They are hard to read and to review, and they make the file drift from the project's formatter style. I want the file brought back in line with that style, with behaviour unchanged.

The file mostly follows the project's formatter style, but a few spots still break it. HasLineBreak keeps its whole body on one line. WritePrivateProfileString computes the default file mode with a lambda that reads the umask and puts it back, all on a single line. The call that erases a whole section, from its header up to SectionEnd, is one over-long line, and so is the statement that joins the trimmed key, "=", and the value into an entry. The fix is to reflow only these spots: a normal function body for HasLineBreak, one statement per line inside the lambda, and wraps at natural operator and argument boundaries. Tokens stay in the same order, so the logic is untouched. That matters most for the lambda. It has to keep calling umask(0) and then restoring the old mask before returning it, all still under g_write_mutex.

Reflowing by hand risks line breaks the formatter would later undo. So I match the layout it produces, the same as the other touched files where long signatures and initializers are wrapped. There is nothing to add for tests. The existing profile read and write tests should pass as they are, and a formatter check on the file should come out clean.